Several test files each carry their own copy of the same popen-based helper that runs a command, captures its output and decodes the exit status. The struct and field names differ between copies. The tests should share one helper so behaviour stays consistent and fixes land once.

In this test file, `run` builds a command that sets `QT_QPA_PLATFORM=offscreen`, invokes `VANTORN_PATH` with the arguments and merges stderr into stdout. It then popens the command, reads it in 4096-byte chunks and returns a local `RunResult` with `status` and `output`. The status is -1 when popen fails or the child does not exit normally. The rated-play fixture has the same loop verbatim, and the calendar tool test has it too but calls the field `out`. I plan to move this into a shared `support/run_command.h` with a `CommandResult` and `runCommand` taking the full command string. That keeps each caller's redirection choice (2>&1 versus 2>/dev/null) and environment prefix in its own hands, rather than baking them into the helper.

Keeping `RunResult` and `ToolRun` as aliases means call sites keep compiling. Only the calendar test's `.out` uses need renaming to `.output`. The shared helper has to keep the semantics exactly: -1 on popen failure or abnormal exit, the exit code otherwise, and full output accumulated. The existing tests already pin this down through their status and output expectations. The build probably needs the support directory on each test target's include path, which still needs a check.